The fault-trials program carries its own private copies of test scaffolding that other test programs duplicate too: a progress dialog that checks every range and position and presses Cancel after a while, a quiet operator, a clock with shortened pauses, a way to read built-in resources, a count of open descriptors on a device, and the temporary ports folder with its XDG_CONFIG_HOME setup and cleanup. Each copy can drift from the others, and the folder is not removed on early exits. The trials should use the same shared test helpers as the rest of the suite, and behave exactly as before.

Today this trials program defines its own CTrialSink and CTrialOperator. The sink flags bad progress when a range has nUpper below nLower - 1, or when a position falls below the lower bound, goes more than one past the upper bound, or moves backwards. Its CheckCancel starts returning 1 once the run has gone on longer than the cancel delay, and records the first moment it did so. Next to these it has CShortPauseClock, which caps every Sleep at 20 ms, Builtin, which copies a "BIN" resource into a vector, and CountFdsOn, which walks /proc/self/fd looking for links to a device. In main it makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, creates versionup/ports inside, and removes the folder only at the very end.

The same pieces are repeated in the transfer bench, the simulated-machine wizard tests and the port fixture, each with its own temporary-folder template, and the bench with its own no-op operator. So I want one shared copy in the tests' support folder and each program using it. For this file that means CCheckingOperator in place of CTrialOperator, CPauseClock(20) in place of CShortPauseClock, BuiltinBytes in place of Builtin, CountDeviceFds in place of CountFdsOn, and a CPortsHome object that owns the root folder and hands out GetPortsDir and GetRoot. The package file then goes under home.GetRoot(), and the remove_all at the end is no longer needed.

Copying one program's versions into the others, or leaving each program with its own helpers, would keep the drift this change is meant to end. Putting the helpers behind small headers keeps each program's own logic as it is: CTrials, the outcome checks, PortIsFree and the reporting all stay put. The local Since helper stays because the outcome timing still uses it. The comment explaining why pauses are shortened moves to the spot where the clock is made.

The details I have to match carefully come first from the checking operator. CTrials sets op.m_dCancelAfter, and the bad-progress result now comes from op.m_nBadProgress != 0 rather than an atomic bool. So the shared operator should probably count violations. It needs the same rules, including the allowance of one past the top where a complete run ends, and it needs the same cancel timing, or runs that used to pass will now be marked broken. The cancel-to-end measurement still relies on a recorded first-cancel time, and I need to check that the shared operator keeps one that this file can read. Next, CPauseClock(20) has to cap sleeps at 20 ms and keep real milliseconds and calendar seconds. Last, CPortsHome has to set XDG_CONFIG_HOME and create the ports folder before CMachineSim starts. Otherwise CSerialPort would look in the operator's real config.

One edge case improves. The early return after a failed package write used to leave the mkdtemp folder behind. With the folder owned by an object, it is probably cleaned up on that path as well, depending on CPortsHome's destructor. SetClock(nullptr) still runs before the final report, and the home object lives until main returns, so the ports folder outlasts every trial.

The check is running the trials with a fixed --seed both ways and seeing the same "all trials held" result. I also need to confirm that a deliberately broken run still reports bad progress and a hang through the shared operator. The wizard, bench and link tests that move onto the same helpers should keep passing. One thing to note there: the wizard check now reads m_nCursorDepth, so I need to look at what the shared quiet operator counts.